Sniffing an input file's type before conversion opens the path with a plain blocking open. That means a FIFO or other non-regular file named like a clip can hang the program at that point. The sniff should never wait on what the path names, and it should only look at regular files. Anything else goes on to the reader, which refuses it and gives its reason.

Right now SniffInputFile calls std::fopen(path, "rb") and std::fread to get up to ten header bytes, then checks for atom names such as "ftyp" or "moov". If the path is a FIFO, fopen blocks until a writer shows up, so the whole run can stall before the real reader ever sees the path. The other open sites in the project are moving to winapi::OpenMediaFile. It opens without waiting and hands back a descriptor only for a regular file. I'll use it here too rather than adding O_NONBLOCK and an fstat locally, so every site follows one rule. When the descriptor is negative, the sniff already returns SniffResult::Readable, so the reader still handles the failure and reports why.

With a raw descriptor I can't use fread, so I'll write a small loop around ::read. It retries on EINTR, stops on zero or an error, and adds up to the size of head, because a single read can return fewer bytes. The descriptor is closed as soon as the loop ends. I'll need <unistd.h> and <cerrno>. A test should show that a FIFO named like a clip returns quickly with the reader's refusal and doesn't hang, and that ordinary clips are still sniffed correctly.